When a TIFF plate is malformed or fails to decode, the error text says what went wrong but not which file it came from. Examples are a block count that the offset tables don't cover, a block index out of range, or a line-mode block that is too short. In a job with many separations, the user can't tell which plate is at fault. Every failure raised while reading a TIFF should end with " in " and the plate's path, unless the message already names the file. The wording before that suffix stays unchanged.

The TIFF image class raises its own failures through throwErrorString with bare texts. This happens when m_TotalBlocks exceeds the size of blockOffsets or blockByteCounts (outside line mode), when ReadBlock gets an index outside 0..m_TotalBlocks, and when a line-mode block is null or smaller than m_BytesPerBlockLine. None of these say which plate failed. The file object now has a Fail method that formats printf-style and appends " in <path>". The directory parser and the block decoder are switched to it, so this class should go through m_File->Fail too. That keeps one place deciding how the plate is named.

I could catch ERROR_STRING around each call here and rethrow with the path appended. But the file already knows its path, and catching broadly would double the suffix on errors that Fail has already tagged. Calling m_File->Fail directly with the same format and arguments is simpler, and the message body stays identical. Fail presumably does not return, so ReadBlock's guard still keeps a bad index away from ReadLine and ReadStrip. That needs a check: if Fail could return, control would fall through with an invalid block. The ERROR_OS and UNKNOWNFORMAT paths keep their own texts because they name the file already.

A test should open a TIFF whose offset array is shorter than its block count and check the full message. It should also call ReadBlock with -1 and with m_TotalBlocks, and unpack a short line-mode block. Each time it should check that the text ends in " in " plus the path, exactly once.